Deleting a job moves the job file, its task and its backup index to the trash, but leaves the verification's bookkeeping records beside the index behind. Those records are useless without the job and just pile up. Deleting a job should remove them as well.

At present DeleteJobFiles moves the job, its task file and the index to the trash and reports them in the removed set. Anything else in the index folder stays where it is. That includes the damaged list and the verify-round record that verification writes there. I plan to unlink those records by the names platform builds from the backup's file name, and only when the index has a folder.

I unlink rather than trash them. They are derived bookkeeping, and the user gains nothing by restoring them alone. I also don't add them to the removed files struct, and I ignore unlink failures, because a missing record is the normal case. The fixture should write a verify record next to the index, using GetFolder plus a name like Daily.velarc.verify. The move-to-trash test should then assert that the record is gone while the trash still holds the three files and no messages appear. I still need to confirm that the record name in the fixture matches what VerifyRoundName returns for "Daily.velarc".